Two benchmark files each carry their own copy of the inline baseline that the libraries' currency conversions are timed against. It is a divide-then-multiply conversion with its operands known, followed by rounding. The copies can drift apart. The baseline should be defined once in the shared benchmark support so both libraries measure against the same thing.

Today both BM_Inline functions build the same lambda and pass it to bench::over_amounts. The lambda returns 0 if either rate is zero, and otherwise calls frame::arredonda_b with the decimals on the amount, which is left unchanged when source and target rates are equal and is otherwise divided by the source and multiplied by the target. Only the global passed as the target differs between the two files. One passes the change rate and the target, the other passes the change rate and the base. I'll add one inline helper beside over_blocks in the support header, over_inline_conversion(state, origem, destino, casas). The lambda captures by value, so the volatile globals are still read once, at call time, and not on every amount.

The support header then needs frame/rounding.h, and the two benchmark files can drop their own include of it. A template taking the lambda would still repeat the arithmetic in each file, so it wouldn't fix the problem. The things to check are that each caller passes origem and destino in its old order and that the zero-rate and equal-rate branches behave as before.